Reading a regular file today always pulls in the whole file, however big it is. A caller such as the INI file loader can be pointed at a huge or endless file and will keep consuming memory with no bound. Callers need to be able to set a size cap. Reading should stop soon after the cap is passed and report that the file was too large rather than loading it.

ReadRegularFile has two builds. On the POSIX path it reads the opened handle in a loop into a buffer and appends each chunk to `text`. On the other path it fills `text` in one go with istreambuf_iterator from an ifstream. Neither path has any limit, so the only stopping point is end of file. I'm adding a `maxSize` parameter, defaulting to SIZE_MAX in the header so existing callers don't change. I'm also adding a TooLarge result. In the POSIX loop, after each append, if `text.size() > maxSize` I close the handle, clear `text` and return TooLarge. The iterator version can't be checked partway through, so I'm replacing it with a loop that reads 64 KiB chunks, using `in.read(...) || in.gcount() > 0` so the final short chunk still gets appended. Then I apply the same check. The existing eof/bad check after the loop stays as it is.

Checking after each append means we can overshoot the cap by at most one buffer. The header comment will state that. A file of exactly `maxSize` bytes must still read successfully, so the comparison is strictly greater-than. Every switch over TReadFileResult now needs a TooLarge case. The INI constructor turns it into an exception that names the MiB limit. Tests should cover a file exactly at the cap being read, a file one byte over returning TooLarge with empty `text`, and the default leaving current behaviour unchanged.